Values in the current-values reply ("aktwerte") are not guaranteed to be read as exactly the number their JSON text says. The tidx time stamp is read the same way. A value written with more digits than a double holds, an integer beyond 64 bits, a negative zero or a subnormal may come out different from what the project's documented rule for JSON value text gives. The result may also depend on the default locale, such as one with a decimal comma. Each value should be stored bit for bit as the number its text reads as, in every locale, so that displayed readings and trends match what the source sent.

Today applyValuesReply walks the elements of the aktwerte array. For the element at tidx it computes the seconds as readNumber(jsonValueText(element)). Every later element with k = i - tidx no greater than MaxKanal goes through storeValue as static_cast<double>(readNumber(jsonValueText(element))). So each number takes a round trip: the parsed element is turned back into text, and that text is read. The rule in link/jsontext.h is meant to be the single definition of what a value's text means. That only holds if the text handed to readNumber is the text the source actually sent. If jsonValueText rebuilds it from an already parsed element, digits beyond what a double keeps are probably lost. Very large integers, the sign of zero and the exact tail of a 17-digit form can then read differently, and any locale-aware formatting on the way could make the outcome depend on QLocale::setDefault.

The fix I want is to read the number straight from the element through jsonValueNumber, used both for the time stamp and for the stored values. It should follow the same rule as reading the element's own text. That keeps one rule in one place. The other option is to patch jsonValueText's formatting, for example by forcing the C locale or 17 significant digits. That would still leave two conversions, and the stored double could still drift from what the raw text reads as for integers above 2^53 or for text with more than 17 digits. The call sites change in two places and nothing else in applyValuesReply moves: the MaxKanal break, the k bound and the handling of localDateTime stay as they are.

The cases I care about are both signs of zero, written as 0, -0, 0.0 and -0.0. I also want the largest and smallest finite doubles, 5e-324 and the smallest normal, integers at and beyond the int64 and uint64 limits, 99999999999999999999, long decimals like 123456789.123456789, and 0.30000000000000004. Then there are things that are not plain numbers: quoted strings such as "12,5" and " 7 ", true, null and [1]. For those, the stored value must simply be whatever the text rule says, not a separate guess.

For the test, I compare against the rule itself rather than against hand-written expectations. I take each literal and get its value text with jsonValueTextOf on its UTF-8 bytes, and the expected double is static_cast<double>(readNumber(text)). The stored Wert must match it by memcmp, so that -0 against 0 and NaN payloads are not hidden by ==. A failure message should print the literal, the stored value and the expected value to 17 digits.

To cover a lot of ground, I add random doubles from raw 64-bit patterns, seeded with a fixed mt19937_64 and skipping non-finite ones. Each is written both shortest and with 17 digits. I add readings in hundredths within plus or minus 100000, the 17-digit forms scaled by 1 + 1e-15, and mantissas of up to 15 digits with exponents from -35 to 35. The literals go in batches of MaxKanal with tidx -1, so element i lands in Wert[i + 1]. Each reply must apply without an error, and every batch starts from afterProject.

The test runs as data rows under the C locale, German and Arabic (Egypt) as the default locale. That covers a decimal comma and a non-ASCII decimal mark, so any hidden locale dependence in the reading path shows up. The test slot and its data function need declaring in the class, and the test needs the jsontext and numberreader headers plus cmath, cstring and random.